Computing the Ogg page checksum is a noticeable cost when reading or writing large streams, because every byte of every page passes through it one at a time. The checksum should be computed noticeably faster on long buffers while producing exactly the same values as now: CRC-32 with polynomial 0x04C11DB7, most significant bit first, no reflection, initial value and final xor 0. This matters because the checksum runs over every page's full contents on both read and write.

Right now `crcOf` walks the buffer one byte per iteration. Each step shifts the running CRC left by eight and xors in one entry of a single 256-entry table, which `makeCrcTable` builds at compile time. Each step depends on the previous one through a table lookup, so the loop is bound by that serial chain. Page bodies can be several kilobytes, so this adds up. I want to consume eight bytes per iteration with the slicing technique. Table 0 stays the plain byte table. Table k holds a byte's CRC followed by k zero bytes, and I derive it from table k−1 by shifting left eight and folding the top byte back through table 0, still inside a constexpr function. In each step I xor the next four bytes, big-endian because the CRC is MSB-first, into the CRC. Its four bytes then go through tables 7 to 4, and bytes 4 to 7 of the block go through tables 3 to 0. The eight lookups are independent. I prefer eight tables to four because eight gives more parallel lookups for 8 KiB of tables, and I prefer this to hardware CRC instructions because those normally target other polynomials or reflected forms and would need platform code.

The first byte needs a cast to uint32_t before the shift by 24, so the shift never happens on a signed int. A byte-wise tail loop handles lengths that are not a multiple of eight, including buffers shorter than eight and zero length. Callers keep the same signature and chained initial values.

A test should compare `crcOf` against a plain bitwise CRC for every length from 0 to about 20 and for a few large random buffers, with zero and nonzero starting CRCs. It should also check a known valid Ogg page still verifies.